The terminal messages the link prints, such as access denied, opened, closed and disconnected, are today constants on the document class. Tests and other code that only need the wording have to reach into `COmbrixtp2Doc` to get it. The wording should live in one place that does not depend on the document. Then tests can check the exact terminal text without tying themselves to the document's internals.

This USB permission test compares the terminal output with `COmbrixtp2Doc::kMsgAccessDenied` and `COmbrixtp2Doc::kMsgOpened`. It expects the access-denied message exactly once after the grace period, and then the opened message followed by the greeting once the node becomes readable. The test cares only about the wording, but it gets it through the document class. The other link tests do the same, and the transition and receiver tests keep local copies such as `kOpened`. Moving the strings into a shared messages header under a `msg` namespace gives one source of truth. The new receiver-failed message can then sit alongside the others.

Here I include the messages header and switch to `msg::kAccessDenied` and `msg::kOpened`. The test's assertions stay the same. I still need to check that the `msg` constants are `std::string` or convertible, so that `message + msg::kOpened + std::string(kGreeting)` still concatenates. It should still pin down one access-denied message, then opened, then the greeting.